The first text read in the reader panel stalls the window while the reader builds its dictionary tables and analyser. That work should happen ahead of time, off the window's thread, once the panel is first shown. It should never happen while the panel stays closed, and a read that comes early should wait rather than race.

Today `TextReader::read` calls `lookup->refresh()` and then `usesAnalyser()` on the calling thread. The first read therefore pays for building every enabled dictionary's table, and the analyser too, on the GUI thread. I want a `prepare()` that does that same refresh and analyser check. The panel's `showEvent` can hand it to the background loader once per reader. Because `prepare()` then runs concurrently with `read()`, both take a mutex `reading`, and so does the destructor. That way a reader is never destroyed mid-prepare. A `hasTables()` query, also under the lock, lets tests observe the state. The lock must be `mutable`, since `hasTables` is const.

An empty text returns before locking. It builds nothing, so it doesn't block behind a prepare. The header comment has to say prepare alone may run off-thread. It touches only in-memory indexes, never files, so reads stay single-threaded. The test should check that there are no tables before the panel shows and that tables appear after, eventually.